When a class file is loaded from disk, another process that truncates or rewrites the file during the parse can kill the host process with SIGBUS. Such a read should instead give either a parsed class or an ordinary exception, whatever happens to the file meanwhile.

Today classWithContentsOfFile wraps the path in a VQMappedFile and parses straight from its span. The comment there reasons that the mapping only lives for the call, so nothing is kept. But per its header, VQMappedFile maps files above some size, and the parse itself runs while the mapping is live. If another process shrinks the file mid-parse, touching a page past the new end raises SIGBUS. A library cannot install a handler for that. Narrowing the mapping's lifetime does not help.

I will read the file with VQByteBuffer::bufferWithContentsOfFile and parse from the owned buffer's span. A file that shrinks then gives a short read, and the parser raises a VQException on the truncated bytes. The existing "Can't map" message and VQInvalidArgumentException stay as they are for a failed open. With the zip store moving to a file handle too, VQMappedFile can go. The header comment and the byte-buffer tests that used it need adjusting. A test should keep shrinking and rewriting a class file of over 300 KiB while parsing it repeatedly, and assert that every attempt either parses or throws.